Bands and memos in our FastReport templates never grow to fit their text. The loader drops a band's Stretched flag and every object's StretchMode and ShiftMode. As a result, a memo with long text is clipped at its designed height, objects below it overlap it, and the next band starts where it would have if nothing had grown. I want reports to lay out the way FastReport does. Stretched bands grow to hold their tallest text. Objects below the growth shift down unless they are pinned. Max-height objects reach the band's new bottom. Following bands move down with it. When the host cannot measure text, layout should stay as it is today.

Today the reader silently ignores "Stretched" on bands, "StretchMode" on memos and "ShiftMode" on views, so the model carries none of it. Preparation works the same way: PrintBand takes the band's designed height as fact, places the band with PlaceBand, and advances cursor_ by that height. Page and column headers in StartPage do the same. Nothing in the engine can know how tall a piece of text is, so a measurement has to come from outside. I'll add a small TextMeasurer interface that reports the height text needs in a view's width, insets included. The engine keeps a pointer to it, settable by the host. With no measurer, the layout stays fixed exactly as now.

The reader parses StretchMode into None, ActualHeight or MaxHeight. It reads ShiftMode into a shifts flag that is false only for smDontShift, and keeps the band's Stretched flag. In preparation I'll split laying out from emitting. A LayoutBand step prepares the objects at the given width and returns the band's real height, and Emit then positions them. PlaceBand returns the height it used, so headers advance the cursor correctly too. The break check in PrintBand then compares against the stretched height, not the designed one.

That creates a subtlety. When the grown band doesn't fit and we move to the next column or page, I lay it out again there, because page numbers and similar values belong to the new page. Column placement is factored into a small lambda so it can be recomputed after the break. Only bands marked Stretched may grow. A memo with ActualHeight in a band without the flag must keep its designed height. MaxHeight objects get stretched to the grown band's bottom after the growth is known.

The test uses a measurer that gives twenty units per line, one line per ten characters. A 25-character memo becomes 60 tall. An object at top 30 below it moves down by the 40 of growth, while a smDontShift neighbour stays at 30. A MaxHeight line ends at 90, and the next band's memo starts at 90 plus its offset. The same memo in a band without Stretched stays 20 tall. Without a measurer, nothing stretches and the next band follows at 50.